The result CSV export writes the store's long double values as they are, so a finite value bigger than any double reaches the file. Spreadsheets and scripts then read it as infinity. The export should refuse such a store before writing anything, and say which value, column and step is at fault.

Today writeResultCsv prints each long double with csvNumber in "%.21Lg". A finite magnitude at or above DBL_MAX plus half an ulp is written as an ordinary number, and any reader that parses it as a double turns it into infinity without warning. I want a check that runs over every row and step before the header is written, so no partial file is left behind. Clamping or writing "inf" would hide the fault. Cutting the file off midway would leave it half written. The check goes in as checkCsvRange(R, N, rows), declared beside appendCsvStep, so the semicolon spreadsheet export can call it before it opens its file.

The threshold is the exact long double 0x1.fffffffffffff8p1023L. DBL_MAX itself must still pass. Infinities and NaNs are skipped because they are not out of range; they are simply non-finite. N is cut by csvSteps the same way the writer cuts it. The error is UnreadableOutputError, naming the value, the column and the step. Tests should cover these cases:
- DBL_MAX passes, and the next value up throws.
- Negative values throw the same way.
- Infinity passes.
- A bad value past N is ignored.
- Nothing is written when the check throws.